Growing the keyed-entry index of a collection rereads every entry in order, keyed or not, just to rehash them. Erasing also dereferences an entry for each slot it shifts. Both should run from the small slot table alone, so large collections stay cheap to grow and to shrink.

Each slot of collection_key_index already stores the top 32 bits of the entry's hash as its tag. The home position, though, comes from the low bits of the hash, `hash & mask`. grow therefore walks the whole entry vector, skips entries that are not keyed, and rehashes each one. The backward shift in erase reads `entries[position-1]->hash` for every later slot in the run. Every one of those reads can miss the cache. If I take the home from `tag & mask` instead, the slot holds everything needed to place it again. grow can then copy the occupied old slots into the bigger table and drop its entries parameter, and erase can take the home from `slots_[j].tag`.

find, insert and erase must all use the same home, or lookups will miss. The old grow also placed the new entry, because that entry was already in the vector. Now insert has to place it itself after growing, so its growing and non-growing branches become a single path. Homes now depend on the hash's upper bits, so those should be well mixed, which is probably true. A test should insert enough keys to grow the table several times and check that every key is still found. It should also erase inside runs that wrap past the end of the table and confirm the remaining keys are still found.